Three test files each define their own copy of the same fake file-operations class, the one whose rename always fails with ENOSPC to simulate a full disk. I want one shared definition in the test support code so the copies cannot drift apart, and so new tests can simulate a failed rename without writing the fake again.

Today the CVPrefs tests, the OutputFile tests and the controller tests each declare a FailingRename that derives from FileOps. Each one overrides rename to set errno to ENOSPC and return -1. The bodies are identical, but the comments differ: one says "full disk", one says "full or read-only disk", and the prefs copy has no comment. That is already a small drift. I'll move the class into the support headers, beside FileText and TempDir, in namespace corvela::testing, and include it from all three files. The controller tests already live in corvela::testing, so they need no using-declaration. The other two need one.

Each file's cerrno include can go once nothing in it uses errno. I should still check that the prefs file has no other errno or ENOSPC use. The header itself must include cerrno and whatever declares FileOps, probably the OutputFile header. The tests don't change behaviour. AFailedSynchronizeKeepsTheFileAndTheNextOneTriesAgain and the similar tests should pass as they do now.